Every blank in a file name or path is percent-encoded in the URLs we write, so a page shows "my%20pics/a%20b.gif" where the name holds plain spaces. Inside a URL a browser keeps a blank and encodes it itself. Only the blanks at the URL's very ends are lost, because a browser strips them. The encoder should encode a blank only where it would be stripped. Tabs, line breaks and other control characters should still be encoded everywhere. The point is that written pages stay readable and match the names as they are typed, while names with leading or trailing blanks still resolve.

Today NeedsEncoding treats every byte at or below 0x20 as needing encoding, and that range includes the blank. AppendUrlEncoded therefore turns each space into %20 wherever it stands. That is stricter than it needs to be. A browser drops tabs and line breaks anywhere in a URL, and strips blanks and the other controls at the ends of an attribute. A blank inside the URL survives, and the browser encodes it on its own. The real rule for a blank depends on where it sits, not on the byte alone, so a per-byte test cannot express it.

I narrow NeedsEncoding to bytes below 0x20 (plus '%', '#', '?', 0x7F and, on POSIX, '\'), and I decide blanks in AppendUrlEncoded by position. Before the loop I find the first non-blank and one past the last non-blank. A blank before the first or from the last onward is encoded. The caller has to say which ends of the text are ends of the URL, so I add a UrlEnds parameter with three values. Both is the default, for a bare name that forms the whole URL. Last is for PathToUrl, whose path follows the scheme or base, so only its tail ends the URL. None is for a fragment inside a larger source. I pass this through UrlEncoded as well. I considered a separate trimming pass, but it would duplicate the UTF-8 handling in the loop. Two indices are cheaper and cleaner.

Edge cases. With an all-blank text and Both, find_first_not_of gives npos, so I clamp it to the size. The last index falls to 0, so every blank is encoded. With Last, the first index is 0 and only trailing blanks are encoded. With None, the last index is the full size, so no blank is encoded. Control characters at the ends are still caught by NeedsEncoding.

Beyond this file, the page writer's source table encodes byte by byte inside a longer source, so it probably wants None. The blanks at the source's own ends then need separate handling there, which still needs a look. The tests should pin down several things. An inner blank stays plain. Leading and trailing blanks become %20 under Both. An all-blank name is fully encoded. Last and None behave as described. A tab is still encoded under None. PathToUrl keeps inner and leading segment blanks and encodes only a trailing one. Existing expectations that assume %20 everywhere must be updated.